The overwrite-prompt test pins exactly how many rows sit in the source table and how many in the NMEA table. That split is likely to change, so the test would break for no real reason. It should still catch lost or duplicated rows and keep checking the prompt and the written file.

Right now the test loops over both answers to the "The output file already exists\noverwrite ?" question. For each answer it checks the prompt text, that no messages were shown, and how many lines the destination file has (6 if overwriting, 1 if not). It also asserts that sourceTable has exactly 4 rows and that nmeaTable has 6 or 0. Those two separate counts tie the test to where the window keeps rows after a conversion. I probably want the freedom to move converted entries between the tables without rewriting this test.

Instead, I assert the sum of both tables' rowCount: 10 when overwriting and 4 when declining. That matches today's totals, so the test should pass now and after any redistribution. It still catches rows being dropped or doubled, and the file line count still pins the real output. While I'm there, I fold ScriptedPicker's proposed field into the declaration with answer, and the comment now says plainly that an empty answer means the person cancelled.